Screen reader users of the main window do not hear the outcome of their actions. After they check their numbers, by the button or the menu, nothing is spoken unless they go hunting for the totals. When a roll finishes, the picked numbers are not spoken either. Results should be spoken once, when they arrive, without moving the focus. The accessible tree is also noisy. The totals box repeats each group's name and bonus mark beside the row that already says them. The group panels have no names, and the About box does not say what it is about.

Today the totals rows already read whole: after a check, a total label is named like "Family: 3 matched, bonus YES", and totalsReadAsRows pins that. But those names change on labels that never hold the focus. The desktop screen reader only speaks name or text changes of the focused control, so the user hears nothing after pressing CheckBtn. Pulling the focus onto the results would make them heard, but it takes the user off the button they will press again. So the news has to be spoken where it is, and the focus has to stay on CheckBtn.

The plan is an announcement object that is never drawn. It exposes the Notification role and carries the news as its name, because the screen reader speaks a notification when it comes up, whatever has the focus. The test platform has no bridge to the accessibility bus, so nothing there can listen. The test needs a seam instead: SetAnnouncementHookForTesting from platform/Accessible.h collects every text that would be told. I restore it with a qScopeGuard, so a failing comparison cannot leave the hook in place for later tests.

The new test, resultsAreTold, should pin the exact wording and count. I name group 1 "Family" and group 4 "Dad". Family gets 1 to 6, Dad gets 9 and 40, and the draw is 1, 2, 3, 40, 41, 42. With bonus 9, one announcement reads "Family: 3 matched, no bonus. Dad: 1 matched, bonus YES." With bonus 00, Dad's mark goes to "no bonus". Groups without numbers are left out of the sentence. I trigger the check through CheckNumbersx1 rather than the button, so the menu path is covered too. When the draw is all 47, a click on CheckBtn must tell "No group matched." After every check the focus must still be on CheckBtn.

The roll is the trickier edge. The generate timer ticks many times, and announcing each shuffle would flood the user. I drive GenerateTimerTimer 90 times and expect silence. One RunTimerTimer call should then tell "Picked " plus the six numbers joined by commas, read back through MainFormProbe::pickedNumbers. A second RunTimerTimer call must not repeat it. The focus again stays on CheckBtn.

For the tree, each total row is the one object for its group, so its name label and bonus label should be left out of GroupBox1's children. A custom group box interface will filter out children flagged as left out. It reports the Grouping role and takes its name from the title without the ampersand. It also keeps childCount, child, indexOfChild and childAt consistent with each other. The test, tidyTree, checks that indexOfChild(child(i)) == i. The sorted child names must be exactly "Bonus No'" plus the ten "Group k: not checked yet" rows. Sorting keeps the test independent of creation order. childAt at the centre of BonusLabel(3), mapped to global coordinates, must return nullptr, which proves the hidden labels cannot be reached by pointing either. NameForScreenReaders will mark the labels and name each PanelK "Group K". The test reads each panel's name back.

Finally, the About box should carry "Quillora, Version 2.1" as its description. I catch it through TForm::SetModalHookForTesting, returning mrCancel, so CreateAndRun(AboutBox) never blocks. The exact source of that description in the form's accessible interface still needs a look while I write it.